pagoro-book has no way to name a folder or file whose name starts with "-". "pack -in" is taken as an option. "info -Book.exe" and "extract -Book.exe -out" fail the same way. A "--help" anywhere after the command prints the usage, even when it is meant as a file name. A standard "--" end-of-options marker should work for every command.

Separately, pointing info, list or extract at a Flash movie or a projector gives only the generic not-a-magazine failure. The tool should say plainly that the file is a Flash movie, not a magazine.

Today `Run` takes the arguments by const reference. If any argument after the command passes `IsHelp`, it prints that command's usage. Otherwise it dispatches help directly, and info, extract and list through an `expect` count check, and falls through to `Pack` for anything left. `Pack` walks its arguments itself, splitting `--name=value` forms and taking options by their leading dashes. Nothing anywhere treats "--" specially, so a name starting with "-" can never reach the code as a name, and "--help" in a file position always turns into a help request.

I'll find the first "--" after the command and look for help only before it. Pack parses its own options, so it gets the arguments untouched and handles "--" itself. It keeps a flag for options having ended; after that flag is set, an argument becomes the folder, and a second one is a usage error, "more than one folder to pack". For the other commands it is simpler to erase that one "--" and keep the existing `expect` counts. To erase, `Run` needs its own copy of the vector, so it takes the arguments by value. `command` also becomes a string copy so it does not hang on the vector while it is edited. Pack is now dispatched early, so the old fall-through to `Pack` is replaced by an unknown-command error; `UsageOf` should already have caught that case. Pack's usage text gains a line for "--".

For the Flash case, the natural place is `LoadBook`'s catch around `LoadIndex`. Only after loading has failed do I map the file and classify its content, probably through the file-kind check the reader already uses. If it is a movie or a projector, I throw a `ToolError` saying the quoted path "is a Flash movie, not a magazine". Otherwise the existing reporting runs unchanged. Doing this only on failure keeps real books off the extra work. A mapping failure here simply skips the check.

Edge cases: a second "--" after the first is left in place for non-pack commands, and then counts as an argument. "list -- --help" must try to open a file named "--help" and fail with exit 1, not print usage. "pack -o x.exe -- dir dir" must exit 2.

The tests need to pin down both behaviours. The first works in a temporary working directory. It packs "-in" to "-Book.exe" with "--", then runs info and extract on the dash-named files and checks the extracted main.swf. It also covers the "--help" and two-folder cases above. The second builds a bare uncompressed SWF and a projector: a program stub, then the movie, then the four-byte marker and the movie length in little-endian order. For each file, info, list and extract must exit 1 with exactly the new message, and extract must leave the output folder empty.